The reader-chain test file, and the sources and tests around it, do not match the project's formatting. Calls such as CreateReader and MakeWithFfmpeg, and some EXPECT_EQ checks, are broken across lines well before the width that the rest of the code uses. Other lines already run longer. This makes the style uneven and means running the formatter produces unrelated churn in later changes. The wanted result is that these files read exactly as the formatter lays them out, with no change in behaviour or in any test expectation.

Right now this test file wraps several statements early. The Create helper splits its CreateReader call before `conversion`. The silent-video setup breaks after `MakeWithFfmpeg(dir, "silent.mkv",` and hangs the lavfi argument string on a misaligned continuation line. The CDA expectation puts the long Chinese message on its own line even though it fits beside `state.errorDetail`. The same narrow wrapping shows up in the CreateReader declaration and definition, in AddFileEntry, in MakePrimaryReader's switch, and in the folder-search and temp-file code. Those files were probably laid out at a narrower limit or by hand, while newer lines already go to about 100 columns.

I will run the formatter over every affected file rather than re-wrap lines by hand. That keeps all of them consistent with one another and with whatever the formatter does next time. A partial, hand-made pass would leave the tree still out of step. Some results look unusual but follow from the formatter: case labels indented inside the switch, one-line `case ...: return ...;` arms, and the for-range initializer list moved to its own line. I accept them as they come. The string literals with UTF-8 Chinese text need care. The formatter may count bytes rather than display width, so I must check that it only moves whole literals and never splits or alters them. The test compares these texts exactly.

Nothing semantic changes, so no new test is needed. The existing ReaderChain, FolderSearch and AddBatch tests must pass unchanged. That is especially true of the exact-message checks for the CDA note, the SWF/FLV prefix and the closing-message text. After this, a dry run of the formatter over these files should report no differences.